The command-line restore tool can only do one thing: connect to a printer on a port and speed given up front, download the tape and write the FJL file. If the download is interrupted, it starts over from the beginning. The tape cannot be restored again later from a saved dump. The user also has to know the port and baud rate beforehand. I want the command line to offer four more things. It should resume an interrupted download from its dump folder and restore offline from a dump. It should search ports and speeds automatically, and it should have a find-only mode that just reports where the printer answers. Impossible combinations should be refused with a clear usage error.

Today ParseCommandLine handles each option with one large switch inside its loop and writes straight into RestoreOptions. The command is then chosen with two local flags, help and list_ports. After the loop it requires --port and --output and otherwise picks Restore. The options it knows are port, output, speed, password, log, dump, verbose, list-ports and help. --speed must be one of the listed line speeds, and the only command besides Restore is listing ports or printing help.

The new modes do not fit that shape. --resume and --from-dump each take a folder. --find takes no value, and "auto" must be accepted as a value for both --port and --speed. Whether the options make sense depends on the whole set, not on one option at a time. --from-dump needs no port, and it refuses --port, --speed, --log, --dump and --resume. --find refuses --output, --log and the dump options. --resume refuses --dump, because it keeps writing into its own folder. The loop's post-processing was already growing, so I split the work in two. ApplyOption stores one value and returns an error text, or nothing. Finish looks at the set of options seen and decides the command. The loop itself shrinks to tokenizing, the duplicate check and a single call to ApplyOption. The seen set already exists for the duplicate check, so Finish can reuse it instead of carrying extra flags.

For speed I add speed_given alongside speed_auto in RestoreOptions. A resume should use the speed saved in its dump unless the user gave --speed explicitly, and the default of 9600 alone cannot tell those two cases apart. "auto" sets speed_auto and leaves speed untouched. For the port I simply store "auto" as the port string, and PortAuto() tests for it. That way ParseLineSpeed never sees "auto", and the error for a bad speed names auto as a valid choice. --find fills in the missing pieces: when no port is given it sets the port to auto, and when no speed is given it sets speed_auto. A bare --find therefore searches everything. Dump, resume and from-dump share one case and differ only in the option name and the member they write, each with its own "needs a folder" message. An empty folder is rejected the same way an empty --log is.

There are edge cases in the order of the checks. Help still wins over everything, and --list-ports still refuses any company. --find is checked before the requirements for --port and --output, since it needs neither. With --from-dump only --output is required, so "--from-dump d" alone still fails with "--output is required". That should be reported before the conflict check, which is what the test expects.

Other code has to follow. The header needs the new CliCommand::Find, kAuto and the new fields. RunCli needs a Find branch. Setting the extra ports must move ahead of the switch, because an auto search should try the same ports the listing shows. The usage text must document the new options, the up-front refusals of --output, and the exit codes 129, 130 and 143 for a stop by signal. The behaviour behind those codes probably lives in the session and stop-handling code, so that still needs a look.

Tests should pin several things down. They should check that resume keeps speed_given false, that from-dump parses as Restore, and that bare --find gives Find with an auto port and auto speed. They should check that "--port auto --speed auto" is accepted for a restore. The refusals need checking by the text of their messages: find with output, from-dump with a port, from-dump without an output, resume with dump, and resume with an empty folder.